A property bag whose keys hold a tab or some other character that cannot stand inside quotes is written out fine, but reading that text back fails. Any key the writer produces should read back unchanged, even odd ones with quotes, tabs or an equals sign.

Right now ParseLine treats a key as quoted only when it starts with a double quote. It then reads up to the closing quote and turns doubled quotes into one. The writer, though, writes a key holding a tab as a string-literal concatenation that starts with a ChrW(n) call. That line starts with a bare word, so the parser goes down the name path and cannot read it. I do not want a second, hand-written decoder for concatenations. Instead I will spot a literal key, meaning one that opens with a quote or with Chr or ChrW (any case) followed by "(", and pass its text to ParseLiteral.

The key ends at the first "=" that is outside quotes, so a key like "a = b" still works. A ChrW argument never contains "=", so that rule is enough. A quote left open still gives the "no closing quote" error. If ParseLiteral throws, or the literal is not a String, the error message names the line. A plain key named Chr must stay a plain name, so the check needs "(" after the word. The test should write keys with tabs, embedded quotes, "=" and the name Chr, parse the result of Format, and expect the same bag back.